When console output is relayed through a pipe, nothing reaches the console after the redirect. Swapping the stream's descriptor for the pipe closes the original console handle, and the relay thread then writes to a dead handle. Relayed stdout and stderr should still appear on the console.

Right now StartConsoleRelay takes the handle from GetStdHandle, checks that it really is a console with GetConsoleMode, opens a pipe with _pipe, and stores that same handle in relay->console for the relay thread to write to. The comment I plan to add states the problem: replacing the stream's descriptor with the pipe's write end closes the handle behind it. That is the console handle. The thread then holds a closed handle, so its writes fail or, worse, hit whatever handle reuses that value.

The fix is to give the relay its own handle. I duplicate the console handle with DuplicateHandle, same access and not inheritable, before creating the pipe, and store the copy in relay->console. If duplication fails I return as the other early checks do. If _pipe fails afterwards I close the copy so it doesn't leak. I still need to check whatever tears the relay down to confirm it closes relay->console. A test should redirect stdout and stderr, write from the program, and confirm the text appears on the console.